The market client is still an empty shell. Its only call, the fiat-rate lookup, always gives back nothing, and the rest of the asset service is not reachable from the app at all: the paged asset list, sparklines, live prices, the market overview, the fear-and-greed index, the watchlist and price alerts. Screens that show markets, convert currencies or manage alerts have no data. The client should talk to the asset service for all of these. A malformed answer must never show up as half-filled or wrong figures. Each call should give back data the screens can use as it is.

Right now `fiatRates()` does `co_return {}` and nothing else. Every caller sees an empty rate table, and none of the other asset-service calls exist. The header also has to grow the data types the screens need: assets, pages, overview coins, global stats, fear-and-greed, alerts. This file has to hold their JSON readers and the HTTP calls against the service on port 3004. I read the base URL through `ApiConfig::serviceBase(3004)` on every call instead of caching it, because the API base can change at run time.

The main design question is what to do with bad replies. I split fields into two groups. Display numbers such as price, percent changes, market cap and volume are lenient: anything that isn't a JSON number becomes 0. Structural fields are strict. Asset names and symbols, list members, ranks in the overview, totals and page counts must have the allowed kind or be missing/null. Anything else clears a `readable` flag, and the caller then throws the whole reply away. I keep this in a small local reader struct that carries the flag pointer. I don't reuse `JsonRead`, which the user service uses, because that probably has no way to report an unreadable kind. Ids can arrive as numbers, so text conversion prints whole numbers below 2^53 without a fraction or exponent. Integer conversion truncates and clamps to the int range so an absurd value can't overflow.

Each call fails in its own way, and that matters to the screens. `list` throws `NetworkFailure` on a transport error or an unreadable payload, gives nullopt on a non-200 status, and otherwise fills `MarketPage` with fallbacks: total 0, page as requested, pages 1. Sparklines, prices and fiat rates return empty maps on any failure. One non-number point in a sparkline spoils the whole reply, not just its series. Prices keep only positive numbers. Fiat rates read the `quotes` array, upper-casing codes, skipping non-object entries and ignoring non-positive rates. The older `tmnPerUsd` fills in TMN only when no quote already gave one. Overview and fear-greed give nullopt on failure. Fear-greed also gives nullopt when `value` is missing. The watchlist and alert lists share one helper: status 200 and a readable list, otherwise nothing. A `data` value that isn't an array counts as an empty list.

There are a few edge cases to handle. In `MarketAsset`, a rank below 1 or a non-number rank means unranked and doesn't break the reply. `OverviewCoin` instead reads rank strictly and keeps 0. An alert's id comes from `_id`, falling back to `id`. Direction defaults to "above". `active` is true only for a literal JSON true. `createAlert` writes its body member by member in the order symbol, targetPrice, note, with the note trimmed and left out when empty. Without auth headers it reports "Session expired. Please sign in again." On transport failure or an unreadable reply it reports "Could not create the alert.", and for other non-created statuses it passes on the server's message through `ApiError::fromHttp`. Path ids for watchlist and alert deletion go through `Http::segment`. Search text is trimmed and only sent when it isn't empty.

Outside this file, the header's types and signatures must match these readers. The HTTP helpers I rely on, `Http::segment`, `Http::toBody`, `isCreated` and `authHeaders(HeaderForm::BearerThenJson)`, still need a look to confirm they behave as I assume.

Tests should pin down several things. A string where a name belongs makes the asset list throw, but a string price only reads as 0. Ranks 0 and -3 read as unranked for assets but 0 stays 0 in the overview. Large numeric ids print as plain digits. TMN precedence and positive-only filtering must hold in fiat rates. A single bad sparkline point empties the result. Missing fear-greed `value` gives nothing. The alert body must have its exact member order and trimmed note. The alert id fallback and the direction default need checking. Finally, each failure path must yield the right message or an empty result.